The modern shop test for unreadable pictures only covers missing files and a FIFO. It never covers a picture the user is not allowed to read. That case is a real one. The generator should still write the shop and name the picture with the Polish reason "brak uprawnień". The test has to hold when run as root or on a filesystem that ignores permission bits. In those settings it should skip with a clear reason instead of failing.

The test UnreadablePicturesAreNamedAndTheShopIsWritten builds several broken pictures. On non-Windows builds it adds a FIFO, and it expects each picture in UnreadablePictures with its reason. I want one more item whose file is a copy of obrocony.jpg with all permissions removed. Its expected entry is "brak uprawnień", placed after the FIFO's "to nie jest zwykły plik". The PicturesMade count of 1 should not change, because a refused picture is not made. The new item stays inside the same non-Windows block as the FIFO, since Windows has no permission bits that forbid the owner to read.

The catch is the environment. Root reads every file anyway, and some mounts probably ignore modes. The export safety test used to check RunsAsRoot(). That only covers root. In the other tests it gives way to an OrdinaryUser built on the root folder, which reports a Problem() string when permissions would not hold there. I use the same helper here after setting the permissions and before calling generate(), and skip with its message if there is one. The downside is that the whole test skips under root, including the parts that are not about permissions. I accept that so the expected list stays exact and does not fork on the user. The PictureSafetyTest and ExportSafety tests get the same guard, so all the permission tests skip for the same stated reason.